Several test files each carry their own private copy of a helper that runs a call and returns the message of the KorvaneError it throws. The copies have drifted apart. The palette tests report "(no error)" when nothing is thrown, while the text and ROM tests report "no error". One copy is even a member of a test fixture. Tests that assert on error messages should all use a single shared helper from the test support code with one agreed "no error" result, so the wording cannot drift again.

Each test file now defines its own small function that runs a callable, catches a KorvaneError and returns what(), and otherwise returns a sentinel string. The palette tests put theirs, errorOf, in an anonymous namespace and return "(no error)". The text codec tests use the same name and body but return "no error". The ROM access tests make errorOf a member of the RomAccess fixture, also returning "no error". Three copies of the same nine lines already disagree on their sentinel. Any test that compares against that sentinel only works with its own copy.

The natural home for one version is the shared test support code, next to TempDir and ReadFileBytes. I declare ErrorOf in the support header, taking a const std::function<void()>&, and add <functional> there. I define it in the support source, which then has to include the KorvaneError header. I considered making it a header-only inline function or a template over the callable. But the support unit already compiles non-inline helpers such as ReadFileBytes, so a plain declared function fits. It also keeps the error header out of every test that includes the support header. Like the old copies, it catches only KorvaneError. Other exception types still escape and fail the test loudly, which is what I want.

The sentinel needs a decision. Two of the three copies, and assertions such as the text-field check against "no error" and the ROM size checks with EXPECT_NE against "no error", already use the bare form. So I standardise on "no error" and document it in the header comment. The only caller that depends on the other form is the palette list loading test. It asserts "(no error)" when a row expects no error. That expectation has to change to "no error", or the test breaks for the wrong reason.

After that, every call site is renamed from errorOf to ErrorOf and the local definitions are deleted. That covers the anonymous-namespace one in the palette tests, the one in the text tests, and the fixture member in RomAccess. Calls inside TEST_F bodies resolve to the free function once the member is gone. Other test files probably have more copies of this helper and still need a look. A leftover local errorOf would not clash, since the new name differs in case, but it would keep the drift alive. Includes of <functional> in the test files may become unnecessary, but that is harmless.

No new behaviour is being tested, so the existing assertions are the check. Each should still pass with the shared helper. The palette cases cover the bad count message, the non-hexadecimal field messages, the file-not-found and access-denied messages, the table-overflow message and the swatch-grid refusal. The success path of LoadPaletteList now reports "no error". In the ROM tests, the EXPECT_NE comparisons against "no error" only mean something if the helper really returns that exact string when nothing is thrown. They rely on the one definition now shared by all files.